Opening a coordinate file into a panel gives no word on success, so the user cannot tell how many points came in. Saving a panel that holds nothing still opens the save dialog and writes an empty file. Answering No to "replace the existing file?" drops the whole save instead of letting the user pick another name. The save dialog never proposes a name. It should also be possible to open a file named on the command line (`hattsheet FILE`) the same way as one picked in a dialog. Open should report the point count, and save should refuse an empty panel with a message.

Today `openIntoPanel` asks for a file, refuses anything above `kOpenLimitBytes` or anything unreadable, and runs `pointLinesOf` over the decoded text, which gives back the formatted lines or nothing for an invalid file. It appends those lines and returns without a word, so a successful open shows no message at all. `savePanel` opens the save dialog straight away, forces ".txt" and asks whether to replace anything already at that path. A No returns from the function, so the save is lost. Both functions return void, which leaves the caller no way to learn which path was used.

For the count I want `pointLinesOf` to return the number of records next to the text, as a small struct with `lines` and `count`. I count in the parse loop, once for each `appendPointLine`. Counting newlines afterwards would be a second pass and would depend on the line format. The open then shows `msg::withPointCount(msg::kOpened, count)` as plain info. A valid file with no records gives a count of 0. Nothing is appended in that case, but the message still appears, which is honest. I also split the work after the dialog into `openFileIntoPanel(fields, dialogs, panel, chosen)`, which returns a bool. The command-line open then goes through the same size check, read, validation and message. `openIntoPanel` becomes a thin wrapper that returns the chosen path, or nullopt on cancel or refusal.

For save, I read the panel text once at the start. If `hasNonBlankLine` finds nothing other than spaces, CR and LF, I show `kNothingToSave` and return without opening a dialog. Tabs count as content here. That is probably fine, but it should be checked against what `writePanelToFile` treats as blank. The text I check is the same text I later move into the writer, so the check and the write cannot disagree. The dialog moves into an outer loop that runs until a `SafeWriter` exists, with `offered` starting as `suggested`. A No to the replace question sets `offered` to the ".txt" name and goes back to the dialog. The inner identify/emplace/compare loop stays. When the opened file's id no longer matches what was asked about, I reset the writer and ask again, so the outer loop cannot exit early on a stale writer. On success the function returns `chosenTxt`, which the window can probably use to suggest the next save.

This needs `chooseSaveFile` to accept an offered path. The Dialogs interface, the real dialog implementation and the fakes all still need a look. The header needs `<optional>` and `<string>`, `suggested` defaults to empty, and the messages module needs `kOpened`, `kNothingToSave` and `withPointCount`. The batch runner also starts reporting its count through `withPointCount` and returns it, so the messages stay consistent across the app.

Existing tests change in small ways. A valid open now produces exactly one info message carrying the point count, so the open-then-save round trip sees two messages instead of one. A round trip on a file with zero points cannot save anymore and has to stop early.

New tests should pin down several things. Saving an empty or whitespace-only panel shows the nothing-to-save info and never calls the save dialog. A No on replace reopens the dialog with the forced ".txt" name offered, and a later choice writes there. Cancelling that second dialog writes nothing and returns nullopt. The returned path equals the written ".txt" path. `openFileIntoPanel` on a named file behaves exactly like the dialog path, including the refusal for oversized files and the invalid-file message.